The dynamics module set has a limiter core, multipliers, soft clip and RMS readers, but nothing that computes automatic gain control from the input's level. It also has no noise-gate core. Both are wanted as float modules that can be created like the other dynamics classes and exercised by the dynamics test table. This lets full AGC chains be built and checked, not just their parts.

This header declares the dynamics class records: max-abs, the AGC multipliers, the limiter cores, soft clip and the RMS readers. It also holds shared helpers such as `energyOfInputs` and `averagingPole`. I am adding two float classes, `kve_modAGCCoreClass` with 17 record entries and `kve_modAGCNoiseGateCoreClass` with 15. Both need the input block's level once per block. Rather than computing it separately in each class, I am adding two small helpers beside the RMS helpers. `blockMeanSquare` runs `kve_vecSumSquared` over wire 0's buffer using `kit::wireWords` and scales the result by a reciprocal the module has already stored. `invSamplesOf` computes that reciprocal once, so the hot path multiplies instead of divides. I am not reusing the templated `energyOfInputs`, because it sums over every input, and these cores only look at wire 0 as floats. The helpers assume wire 0 holds floats and has a nonzero word count. An empty wire would make `invSamplesOf` divide by zero, so each class's setup probably needs to reject that.

The dynamics test table also needs both records added, next to the RMS entries. The tests should pin down a few things. The mean square of a known block should match the expected value. The gain should converge toward the target level. The gate should close below its threshold.